Extraction re-resolves the output directory path for every file. If that directory is renamed, or its path is swapped for another directory or a link while a long extraction runs, later files end up somewhere other than the directory the user named. Extraction should open the output directory once and put every file into that same directory. A directory that cannot be opened should be reported before any file is written.

Today `run_extract` calls `prepare_directory`, which creates the path when it is missing, reports an error when it cannot, and returns a bool. It then passes the plain string `options.directory` into each `extract_entry` call. Every entry therefore resolves that string afresh, so a rename or replacement of the path partway through sends later files elsewhere. The fix is to hold the directory open for the whole run. I'll add a move-only `OutputDirectory` that opens the path once (the current directory when the path is empty) and throws `ArchiveError` when the path is not an openable directory. A new `extract_entry` overload will take it, with the temporary-file watch defaulting to empty. That overload is a friend, so it can reach the private `State` and create files relative to the open handle rather than joining strings. Canonicalising the path up front would not be enough, because the path can still change after that check. The string overloads stay for existing callers.

`prepare_directory` then returns an optional `OutputDirectory`. It turns the constructor's exception into a console error and `kExitUsage`, and it now appends `last_system_error()` when creation fails. The `path()` accessor probably serves the error and report text. Temporary files and their rename must also go through the handle, so the interrupt cleanup that deletes `g_temporary` by path still needs a look. A test should rename the output directory between two entries and check that both files land in the moved directory. Another should check that a non-directory path is rejected with the usage exit code.